Today a machine can only report on its own connection log. The shared server log gathers rows from every machine, but there is no way to keep a local copy of it up to date, and no way to report, export or chart by machine. Reports and exports should be able to cover one named machine in the shared log, or all machines together. The copy should fetch only what is new or changed since its last pull, and it must not miss rows that several machines write at the same moment.

Right now the server's log table identifies a row by machine, local_log and local_id. SharedLogSender::sendSome upserts on that key and returns the id. Nothing on the server records when a row was last written, so a reader that wants to follow the server incrementally has nothing to use as a cursor. The id cannot serve, because an update in place keeps the old id, and re-sending the running connection is an update of exactly that kind. A timestamp would not work either: clocks differ between machines, and two writes can share a stamp.

My plan is a revision column, BIGINT NOT NULL with a unique index. Every insert and every conflict update sets it to one more than the largest revision in the table. A mirror can then ask for the rows above the last revision it holds, in batches. Rows written again come back with a new revision, so the mirror sees them again. For the mirror to move past a value safely, the ordering needs a guarantee: no transaction may commit a lower revision after a reader has already seen a higher one. MAX+1 computed inside concurrent transactions breaks that. Two writers could also pick the same number, and the unique index would make one of them fail. So on PostgreSQL I take a transaction-scoped advisory lock, sharedLogWriterLock, before the inserts. Writers then run one after another, and each commits its revisions in order. SQLite, which the tests use, already serialises writers, so the lock runs only when isPostgres is true. If taking the lock fails, the function gives up the same way it does for other query errors.

The schema itself changes. An existing server table has no revision column, so preparing the shared log probably needs a look for how older tables are handled. The code that lists the server's columns may also need revision. The rest sits outside this file: a mirror module that pulls rows, a machine field in LogFilter and in the report heading, and --machine now meaning a report selector instead of this machine's own name.

The test should cover two machines sending to the server. The mirror should pull in batches of two, getting 2, then 1, then 0. After the running row is updated and sent again, exactly one row should be pulled. Totals per machine and in total should match what each machine sent.